The miner misbehaves when its console is not a normal terminal. Service managers sometimes start it with standard output and error closed. Then the WebSocket connection can take one of those descriptor numbers, and console text may end up mixed into what the node receives. When its output is piped into a reader that quits early, the miner should keep mining and not die or stall. A hang-up (SIGHUP) should also stop it cleanly, with exit status 0 and the final statistics, the same as Ctrl-C. All of this should be covered by a drill test.

The kernel hands out the lowest free descriptor. If the miner starts with descriptors 1 and 2 closed, the first sockets it opens probably land on those numbers, and every console print then goes to the node instead of the screen. The node should see nothing but whole block messages. So the fix I intend is to point descriptors 1 and 2 at /dev/null at startup before any socket exists, rather than trying to keep the socket away from those numbers later. A reader that has gone away brings a broken pipe. That probably kills the process today or makes console writes fail in a way that ends mining, so writes to the console must be allowed to fail quietly. SIGHUP should go through the same orderly stop path as SIGINT. That work is in the miner sources, which I still need to check.

For the test, I run the miner through `/bin/bash -c "exec \"$0\" \"$@\" <redirect>"` so the redirect applies to the miner process itself. One case closes both streams with `>&- 2>&-`. The other sends stdout to `head -c 100`, which quits after 100 bytes. A `ScriptedNode` whose HTTP answers 404 turns every hash into a hit. That gives a block each pass, and the `[submit]` lines quickly exceed what the pipe accepts. I wait up to 60000 ms for at least 8 messages and require each one to begin with `{"event":"block","data":{"timestamp":`.

In the closed case I also read the `/proc/<pid>/fd/1` and `/fd/2` links with readlink, which needs unistd.h. Both must name /dev/null, not a socket. Then I send SIGHUP and wait up to 10 seconds, expecting exit code 0. In the pipe case stderr is still captured, so I also expect `[stats] rig` there as proof that the final statistics were printed.